The user style sheet reader reports every refusal as finished English prose. That covers a sheet that is too large, not UTF-8, empty or has an @import, and a url() that points to the network, to an unknown kind of file, to an oversized file or to a mislabelled file. Each message is glued together from a "Cannot use the style sheet …" prefix and a sentence, so callers cannot tell one failure from another or word it themselves. These refusals should become structured failures that carry their kind, the sheet's path, the resource involved and the value, in the same way as the rest of the conversion's errors.

Right now ReadUserStyleSheet builds a `cannot` string from the sheet's path. It passes that string into the Resources helper and into Relinked, and every refusal adds its own sentence to it. Read errors are caught as std::exception and their what() text is rewrapped, so the system's cause survives only as text. The command-line validator takes error.what() and returns it. Elsewhere, ConversionError now takes a Failure with a kind, path, otherPath, value, detail and cause. The book writer, heading patterns and language tags already report this way. The style sheet is one of the places still producing prose.

The fix is to replace the prose prefix with the sheet's path. Resources stores `sheet_` in place of `cannot_`, and Relinked takes `sheet`. Each throw names a FailureKind. StyleSheetNamesNetwork carries the reference as its value. StyleSheetResourceKindUnknown carries the relative name as otherPath. StyleSheetResourceTooLarge carries the resolved path. StyleSheetResourceNotItsKind carries the path and the expected extension as its value. StyleSheetImports and StyleSheetUrlNotClosed carry only the sheet. The checks on the sheet as a whole each get a kind: StyleSheetTooLarge, NotUtf8, NotText and Empty. A small `refuse` lambda keeps those checks on one line each. The 64 MiB size check runs twice, once before reading and once on the bytes read, so I put that failure in a `tooLarge` lambda to avoid building it twice.

File reading has to change too. Catching std::exception and rewrapping what() would lose the errno. I plan to call ReadWholeFile through ReadingFile and to catch platform::EStreamError, then turn it into a Failure with FileFailure. That keeps the system cause and the path structured. This applies both to the sheet itself and to every resource it names. Narrowing the catch means anything other than an EStreamError now passes through unchanged rather than being reworded. I think that is right, but it is worth checking what ReadingFile itself throws.

I considered keeping a prose message and adding a kind alongside it. The other modules have already moved to plain Failures rendered by FailureText, and the validator now calls FailureText(CaughtFailure()), so a mixed form would only mean two routes to maintain. The English wording, the 64 MiB note and the list of accepted formats then belong in FailureText for each of these kinds. Those texts should be added or checked there so the user sees no worse a message than before.

There are a few edge cases. data: URIs and fragment-only references still return nullopt before any check. "font.eot?#iefix"-style marks are still stripped before the extension is looked up. For the kind-unknown failure I keep the relative name as written, while the size and signature failures name the resolved path, matching what the old messages quoted. The `refuse` lambda always throws but its return type is deduced as void, so each call sits in an if statement and nothing follows it by accident.

Tests should pin each kind with its fields rather than the message text. An @import sheet should give StyleSheetImports with the sheet's path. An http url should give StyleSheetNamesNetwork with the url as its value. A .txt reference should give ResourceKindUnknown with that name as otherPath. A .png holding other bytes should give NotItsKind with the value "png". An unclosed url( should give StyleSheetUrlNotClosed. Empty, NUL-holding, non-UTF-8 and oversized sheets should each give their own kind. A missing sheet should give a file failure that carries the system cause. Finally, FailureText for these kinds should still begin by naming the sheet.